In the data grid, Tab and Enter do not behave the way users of data-entry forms expect. There is no way to have Tab or Shift+Tab step to the next or previous visible cell. There is no way to have Enter move on after writing a cell. Nothing can carry the move across to the next row. People typing rows of figures have to reach for the mouse or the arrow keys. The wanted behaviour is three independent per-grid options: Tab moves between cells, Enter moves to the next cell, and cell focus wraps across rows. With all options off, Tab leaves the grid for the next control and Enter writes the cell and stays. Hidden columns are skipped. Moving from an open editor writes its value first, keeps the editor open if the value is refused, and opens the editor of the cell it lands on.

Today the view gets Qt's default tab-key navigation, and the header offers no option for keyboard moves between cells. When the editor gets Enter, the delegate commits at once and closes the editor, so Enter always writes the cell and stays. I want three boolean options on the grid (TabMovesBetweenCells, EnterMovesToNextCell, CellFocusCycles) and one routine, MoveToNextCell, that both the view's key filter and the delegate's editor filter can call. I am not relying on Qt's built-in tab navigation, because it knows nothing about our hidden columns or the "leave the grid" rule. So I turn setTabKeyNavigation off and handle Tab myself.

The step to the next cell goes through a protected virtual, CellBeside. It takes a column of -1 or ColumnCount() to mean the row's first or last cell, so wrapping to another row reuses the same search. A subclass with a different layout can override it. When no cell is found, Tab calls LeaveByTab, which focuses the view and then focusNextPrevChild, so focus moves to the window's next control even when the editor held focus. Enter simply stays put. Both Shift+Tab and Key_Backtab count as backward. Tab or Enter with Ctrl or Alt held is left alone. Inside the editor, PostEditor has to succeed before anything moves. The delegate's plain Enter path now commits and closes only when Enter is not set to move to the next cell.

Tests should cover each option combination in a data-driven way, both from the bare table and from an open editor. The cases are: Tab leaving the grid with no options set, Enter staying put, Shift variants, wrapping over the hidden key column in both directions, Tab at the last row leaving, and Key_Enter behaving like Key_Return. Each case also checks that the old cell's editor is gone after a move.